When the runner finds after a stop that the process still holds more resources than it did before the start, the report only gives counts. That leaves no clue which descriptor leaked. The report should also name every descriptor open at that moment and what it points to, so the leak can be traced.

Right now, after the stop, the runner polls until a fresh snapshot `now`, with ion_handles taken from `lib_.IonHandles()`, equals `baseline_`. If that never happens, it calls `Problem` with `Describe(now)` and `Describe(baseline_)`. Those are probably just counts, so a mismatch tells me something was left open but not what. The cheapest way to see which descriptors are open is to list /proc/self/fd and resolve each entry with readlink. That gives things like device nodes, sockets and anon inodes, which is enough to tell a leaked input device from an ion buffer.

I only build the listing on the failure path, so passing runs pay nothing. I skip the dot entries. I zero the buffer and pass one less than its size to readlink, so the target stays terminated. Links that fail to resolve are left out. If opendir fails, the message still goes out with an empty list. The list includes the descriptor the directory walk itself holds, which is acceptable noise. This needs unistd.h for readlink. A test can force a leaked descriptor after the stop and check that the problem text contains "open now:" and that descriptor's number with its target.